The MissionParts test suite has a test that checks every field of the placed ship and bodies against hard-coded values, including spin, mass, texture, velocity, angle and radius. It is brittle and should go. The suite should keep covering mission behaviour, such as the band timer, rather than the exact field values of the fixture.

PlacedShipAndBodiesHaveEveryFieldSet asserts exact values on the fixture's objects. It checks that body(0) is solid with spin 0.001 and that body(1) is not solid, has mass 0.0 and has a null texture. It checks the ship's velocity.y of 0.25, angle 1.0, angularVelocity 0.5, radius 8.0 and landed false. It uses exact equality on doubles, so it probably breaks whenever the placement or default values in the fixture setup change, even when behaviour does not. The test pins the data rather than any rule of the mission, which is why I am deleting it.

Rewriting it to compare against constants from the setup code would only repeat that setup, so I am not doing that. The behaviour-level tests, starting with BandTimerWinsOnlyPastTheCountFromTheStepOfTheLastEntry, stay as they are. The fixture's helpers, body(), ship() and rangeStart, may still be used by other tests, so I am keeping them. No new test is needed.